There is no way to re-walk the summary currently shown. To see fresh sizes after files change, I have to start a new summary or navigate away and back. That loses my place in the list. I want a Refresh command, on F5 or the platform's refresh key. It should walk the current view again and keep its sort order. It should keep the same directory selected if that directory still exists, and keep the grid scrolled where it was as far as the new rows allow.

Today the entries into a walk include drill-down, Back and New. New resets the history with NewSum_Click before calling SummarizeHistoryEntry. I can re-summarise the current root by calling SummarizeHistoryEntry(state_.CurrentRoot) directly, which leaves the history untouched, and I put it behind CanStartSummary() like the other starts. The sort column lives in state_ and SortRows runs after the walk, so the order survives without extra work. The selection and scroll position do not survive, because ClearSummary and FillGrid rebuild the grid.

Before walking, I record the selected directory, taken with DirectoryOfRow at the grid's RowSel, and TopRow in an optional member. ScanFinished calls a restore step after SelectPendingRow. The restore step takes that optional with std::exchange so it applies only once and never to a later unrelated walk. It looks the directory up by name among rows 1 to ShownRows, because row numbers shift between walks. If the directory is gone, or the kept name is empty, nothing is selected. The top row is clamped to at most max(ShownRows, 1). Tests should cover a kept selection, a vanished directory, and a shorter list clamping the scroll.